The real-system test helpers only work on Linux. The concurrency test uses its own getpwuid-based lookup of the current user and grants rights to "Unix User\<name>", and Windows has no such account. We want these tests to build and run on Windows as well, granting to an account that exists there.

Today the support header declares only temporary directories, process running and the setfacl/getfacl helpers. The concurrency test has its own currentUser built on getpwuid_r and geteuid, and it builds the grantee inline as "Unix User\\" + user. Both tie that test to Linux, because pwd.h and unistd.h do not exist on Windows. I'll move currentUser into the support header, next to run. I'll also add grantableAccount(user), which gives an account name that SetAccessRights resolves on the running system. On Linux it stays "Unix User\<name>", and on Windows it is "Users". The Linux definitions go in support.cpp and the Windows ones in a separate support_win32.cpp, instead of #ifdefs inside the test.

setAcl and the getfacl reader have no Windows counterpart, so I mark them "Linux only" in the header rather than faking them. currentUser returns an empty string when the account cannot be found, and callers should still treat that as a skip or failure. A test should pin down that grants through grantableAccount succeed on both systems. It should also check that each thread's answers still match the answers from a single run.